The skin generator can only lay out a strip's cells stacked top to bottom. A horizontal slide switch needs its position frames placed side by side in one row. The manifest should accept a layout for that, written "row" in the manifest. Such elements should render, validate and report their size as a horizontal strip, so that the effect panel's new horizontal switches can get their art.

At present `Element::Images()` counts cells, and `StripHeight()` is simply `height * Images()`. Everything downstream assumes the strip is `width` wide and grows downward. That covers the canvas size in `Art::Render`, the per-cell clip and translate offsets, the even-size and `kMaxStripSide` checks in `CheckRules`, and the decode-size test. A horizontal switch's positions want to sit side by side, and no layout expresses that. I'll add `Layout::Row` to the enum, the name map and `LayoutName`. Like Stack, it has `frames` images.

Rather than sprinkle `layout == Row` checks through every caller, I'll give `Element` a `StripWidth()` to pair with `StripHeight()`. Each one multiplies only along its own axis: a Row strip is `width * Images()` wide and `height` tall, and every other layout stays as before. Callers that read `width` as the strip width switch to `StripWidth()`: the canvas, the two rule checks and the table test. Only the cell loop in `Render` still needs to know the orientation, to offset along x instead of y. Edge case: plain-resolution Row strips must have an even total width, not just an even cell width. A test should confirm that a Row element decodes to `StripWidth()` by `StripHeight()`.